When the update server refuses HEAD requests and then sends the setup file very slowly, the start-up update check can hold the application for a long time before the login appears. A slow server should be treated like an unreachable one: the whole check should have a time limit, after which the user sees the usual "Internet Connection filed..." notice and the start continues. Cancelling the wait window should end the check at once, with no further notices. This keeps a bad network from blocking users at start-up.

The start-up check in BRINGINFILESFROMWEB already stops a transfer that stalls completely; the existing stalled-transfer test pins that. A server that refuses HEAD and then trickles bytes is not stalled, though. Each read makes progress, so a per-read timeout never fires. The GET for the setup file can then keep the start waiting for as long as the file takes to arrive. What is missing is a deadline on the whole check, measured from its start, not on each read.

I give the check one overall limit that tests can adjust, startupCheckLimit(). Its start-up value is 15 s. The StartupCheck test shortens it to 2 s so it runs quickly, and restores it afterwards. When the limit passes, the check ends the same way as when the server is down: no question to the user (ui_.asked stays empty), the last shown notice is "Internet Connection filed...", and no wait window is left open (waitsOpen() is 0). The server log should still show "GET /Fenq27E-setup.exe", which proves the limit stopped a transfer that was in progress and not a failed connection. Cancel in the wait window must also end the check at once and quietly: no messages and no notice of any kind. It must still close its wait window.

The tests use the local server with --no-head and --rate 2 and a 4000-byte file, so the transfer cannot finish on its own. They check that the whole call returns within 10 s. The application's UpdateAtStart test covers the real 15 s limit end to end: with the update setting on, the login has to appear within 20 s, and the same notice has to have been shown.